When a capture device is opened as an input and verbosity is non-negative, the input dump printed for ordinary files does not work properly for it. Device inputs should still get a readable summary: the device's name, the source name, and a description of each stream.

Step 12 of OpenInputFile currently calls ff::av_dump_format on ctx for every input whenever Opt.Verbose >= 0, indexed by the current Inputs.size(). The library's dump relies on the input having a demuxer and a format context of its own. A device input probably doesn't have a usable one, so the dump either breaks or says nothing useful. I will keep av_dump_format for normal files and branch on input->IsDevice(). For devices I'll log the header in the same style through Log at llInfo: input index, device->name, and the quoted fileName.

For the streams I'll go through input->DecoderContexts and use ff::avcodec_string into a 256-byte buffer. That describes each stream from its decoder context, so no format context is needed. The index of each line comes from the loop position. I still need to check that device and DecoderContexts are filled in by this point for device inputs. Whatever test I write should check the header and the per-stream lines for a device, and confirm that file inputs still produce the library's dump.